The "Transfer Out" adjustment type is spelled out as a literal string in many places. This file, which seeds production and kitchen-transfer activity, spells it out twice, and the stock movement code, the adjustment lists and the batch windows do the same. One shared name should be used everywhere, so that a typo or a rename cannot quietly break the transfer costing that depends on an exact string match.

Here the recipe production step calls m_engine.AdjustStock with QStringLiteral("Transfer Out"), and the afternoon transfer of chicken, mozzarella and buns calls takeAway with the same literal. The stock movement code decides whether a reduction is a transfer by comparing the movement type to its own private copy of that string. A transfer reduction carries the cost of the layers it takes, and the cost returned here becomes the new production layer's cost. So a mismatch in spelling would not fail loudly. It would simply lose the cost. Keeping separate copies in stock, adjust and elsewhere invites exactly that drift.

I'll put one inline const QString, stock::TransferOutType, next to adjustmentTypes in the stock header and use it at both calls in this file. The anonymous-namespace copies in stock and adjust go away, and the other callers switch to it too. A new enum would mean reworking a text field that is probably stored and passed around as a string, so a constant is the smaller step. Behaviour should not change. A test should pin down that production layers still receive their ingredient cost and that adjustmentTypes still lists "Transfer Out".